The monthly blend fits are not stable. A month's alpha and beta can come out differently depending on which earlier months were already kept in the store and which were fitted in the same run. So a fresh backtest and a rerun over kept fits may disagree. A store that later gains more months may also refit its early months differently. Each month's fit should depend only on the races before that month. It should then be identical however the backtest was run. The blend over many generated months also needs test coverage showing it improves on the model.

In FitMonths, the races for every month still missing a fit are gathered in date order, and a single Fitter is built over them. Each missing month is then fitted on the races dated before its first day. The problem is the second argument to fitter.fit: a pointer, previous, to the last fit made in this loop. Each month therefore starts its optimisation from the month before, but only if that month was also missing. When a run finds January to March already kept and fits only April, April starts cold. When a run fits all four, April starts warm from March. Those two starting points can land on slightly different alpha and beta. The outcome depends on the store's history, not on the data.

I could seed previous from the kept fits as well, so every month always chains from its predecessor. That still makes a month's fit depend on how the earlier fits were reached, and an iterative optimiser can drift along the chain. The simpler rule is to fit every month from the same start, with only the race count varying. Then a fit is a pure function of the races before the month and the seed. That is what lets kept fits be reused. So I drop previous from the call, and fitter.fit probably loses that parameter; its definition and any other callers still need a look. I'll put a comment on the loop saying why. While there, I'll rename made_ to made, and the prediction vector to predicted, so the names say what they hold. Each MonthFit is pushed once and copied into fits, and the batch still goes to saveFits with the seed and basis.

The test needs enough data for fits to exist. I'll add a BlendStore fixture that generates sixty synthetic days with the generator script and imports them once per suite. Each test works on a recursive copy, so runs do not share kept state. The first test checks several things. A month has a fit exactly when its race count reaches kMinFitRaces, and the first month never does. Months from May on are all blended and all have market odds. Their blend log loss beats the model's and stays within 0.001 of the market's. The same run on one thread in an untouched store gives identical JSON. A rerun over what that store kept predicts nothing new and still gives identical JSON. That last check would not have caught the chaining problem.

For edge cases, a period ending in February must print nulls for blend figures, not zeros. January's fit entry must show zero races and null alpha and beta. A period in 2030 must give no races, no fits and a null market log loss.

The second test targets the history dependence directly. It compares a store built only from days before May against the full store limited to April. The fits must have the same presence and exactly equal alpha and beta, and the CSVs must be identical, with some value bets. Then a full fresh run's January to April fits must equal the shorter store's, and their rows must have the same value picks.

Comparing doubles exactly is deliberate. The fits must be bit-for-bit reproducible across thread counts and across which months were kept, so any tolerance would hide the kind of drift this change removes.